Unit-interval sample parameters are built by a special-purpose helper that duplicates the general numpy-style linspace the bindings could use. The resampling and smoothing bindings should take their spline parameters from one linspace, with the same numpy-matching values, so there is a single routine to keep right.

Today `unit_linspace(num)` returns an empty vector for 0, `{0.0}` for 1, and otherwise `i * (1 / (num - 1))` with the last entry forced to exactly 1.0. `resample_closed` and `smooth_curve` call it, then copy the result into a local `to_f64` array helper. That is a second linspace next to the general one. I will drop `unit_linspace` from this source file and its header. The callers will move to `camcore::linspace(0.0, 1.0, n)`, and `to_f64` gives way to the shared `float_array` helper.

The risk is the exact values. The old test pins where numpy differs from `i / (num - 1)` in the last bit. Examples are index 5 of 50, index 35 of 101 and index 9 of 1001, plus an exact 1.0 at the end of 3600. I still need to confirm that the general linspace gives those same doubles for start 0 and stop 1, and also handles num 0 and 1. If it does not, the spline parameters shift and the resampled points change slightly. The `AgreesWithNumpy` checks should move over to `linspace(0, 1, num)` rather than be lost.